Indexed PNGs are always written with 8-bit indexes and a full 256-entry palette, even when the rows name only a few colours, so files come out larger than needed. The writer should use the fewest index bits that fit and end the palette at the last entry a pixel or the transparent entry names. Reading these low-depth files back must still work, including single-column images.

Today `WritePalette` always fills and writes 256 entries. `WriteSequentialRows` hands each host row straight to `PrepareRow`, so indexes stay one byte per pixel, and rows are filtered with `record.filterChoice`. To pack, I need the packed length of one file row, so I am adding `packedBytes` to `PngGlobals`. Each row gets its indexes packed into its own slot of the chunk buffer, then filtered at that length. Packing only shrinks a row, so the target lands at or before its source. I am also adding `writeFilter`, so the filter the rows get is held in the globals and not read from the record. The palette is cut to the entries actually used, and a transparent index past those entries stretches it (two entries with transparent 9 gives depth 4 and 10 entries).

Reading needs care too. The buffer planner and `Converting` decide conversion by `hostRowStride != rowBytes`. For a one-pixel sub-8-bit row both are one byte, so spreading samples to bytes gets skipped. I am adding `convertsRows`, set in `DescribeImage`, which also covers depths below 8 when the host does not take packed samples. Tests should check the IHDR depth and PLTE size for entry counts from 1 to 256, with and without a transparent entry and interlacing, at 1, 7 and 9 columns. They should also decode each file with libpng and compare the palette up to the last entry named.